A few lines in the sources are wider than the configured column limit, and some wrapped expressions are not laid out the way the formatter now lays them out. The tree does not pass a clean run of the formatter. Reformat the affected files so they match the formatter's output, with no change in behavior, so that later formatting checks and diffs stay clean.

This is formatting only. In this test file, the declaration in lerComoAntes puts both pedacos and inicioTabela on one line that runs past the limit. The formatter wants the second declarator on its own line, aligned under the first. In OsBytesDependemSoDosDados, the call to juntar breaks at a different point than the formatter chooses: it fills the first line up to the limit and moves only the last misturados call to the continuation line. The arithmetic and the test data stay the same, so the results do not change.

The same pass touches the other sources, such as wrapped EXPECT_NE streams and long string concatenations. I expect to run the formatter over the whole tree rather than fix lines by hand, and then check that only whitespace and line breaks differ. No new test is needed. The existing ones, including OsBytesDependemSoDosDados, should pass unchanged, which confirms that nothing but layout moved.